The shared dialog base and its checkbox-list widget still carry German names: the base class DialogRahmen, the list widget PruefListe with setAn and Eintraege, and helpers such as HilfeZeigen, fokusPosition, FokusPositionSetzen, Anmelden, StatusZeile, KnopfLeiste, KnoepfeBeschriften, RechtsAmHauptfenster and Festbreitenschrift. The rest of the UI layer is moving to English identifiers, and this mix makes the dialog code and its tests harder to read and search. The shared framework should get English names everywhere it is used. Dialog behaviour, object names and the stored focus position must not change. The dialog tests must keep passing under the new names.

The dialogs TfmFlt, TfmFarb and TfmFrbSel all derive from DialogRahmen, which sits in ui/DialogRahmen.h. The base gives them a status line (StatusZeile) and a button row (KnopfLeiste). It also keeps a registry of controls through Anmelden, and the focus position counts in that order. The position is read back with fokusPosition and restored with FokusPositionSetzen. Further helpers are KnoepfeBeschriften, RechtsAmHauptfenster, Festbreitenschrift and HilfeZeigen. The filter and colour dialogs build their tick lists from PruefListe, filling them with Eintraege and toggling boxes with setAn. These are German identifiers in a codebase that is moving to English names for its shared UI pieces, and the tests spell them out directly.

The plan is a rename only, and nothing behavioural changes. DialogRahmen becomes DialogFrame, and its header becomes ui/DialogFrame.h. PruefListe becomes CheckList, setAn becomes setOn, and Eintraege becomes SetItems. In the base, HilfeZeigen becomes ShowHelp, fokusPosition becomes focusPosition, and FokusPositionSetzen becomes SetFocusPosition. Anmelden becomes Register, StatusZeile becomes StatusLine, KnopfLeiste becomes ButtonRow, KnoepfeBeschriften becomes LabelButtons, RechtsAmHauptfenster becomes AtMainWindowRight, and Festbreitenschrift becomes FixedFont. I am keeping the lower/upper case split that already exists. Accessor-style members such as focusPosition, setOn and statusText stay lowerCamel like Qt methods. Action-style members take an upper-case initial.

I considered renaming the dialog classes too, and their own methods such as Aufbauen, Beschriften, NamenFuellen and Anzeigen, plus the widget object names like chlbKen and chlbQual. I am not doing that. The object names are looked up by the tests through Kind<>, and they probably tie to stored layout or captions, so changing them is a behavioural risk. The dialog-specific members can move in a later step. Limiting this step to the shared frame keeps it mechanical and reviewable. A compatibility typedef for the old names would hide leftovers, so I would rather let the compiler find every caller.

Every place that uses the old names has to follow. That covers the TfmFlt and TfmFarb headers, including their CheckList* member declarations. It covers the constructor initialisers that call the base, and the Register calls in each dialog's control list. The order of those calls must stay exactly as it is, because the focus position is an index into it. It also covers the accept paths that store focusPosition into ilo. Other dialogs deriving from the frame, and the build listing for the renamed header and source, probably need the same treatment. I will grep for every old identifier, including the include path, to be sure nothing remains.

There are a few edge cases to respect. FokusPositionSetzen is called with the saved ilo at the end of each constructor, and that must keep happening after Register so the restored index lands on the same control. The HelpFile message path in ShowHelp must still report the missing file through text 882. The caption relabelling through box(k)->text() on the list widget stays as it is.

The tests should just be renamed along with the code, and they pin the behaviour down already. The filter test sets boxes in chlbKen, chlbTa, chlbStat and both quality lists, then checks what accept writes. The colour test derives the quality mask from setOn over eight entries. The cancel test checks that reject leaves the settings untouched. The caption test reads box(2) of chlbTa. The help test expects exactly one message from ShowHelp. The focus test expects focusPosition to be greater than zero and to equal the stored afi.ilo after accept. If all of these pass unchanged apart from the names, the rename has preserved behaviour.